On a machine without a sound card, ALSA prints its own error lines to the terminal while the editor starts up and opens playback. The capture side silently drops them. These messages should go to the editor's log file, and the terminal should stay quiet. That way the diagnosis survives, and users don't see stray ALSA noise.

Right now only the capture code touches ALSA's error handler. It installs a handler that does nothing, so capture complaints vanish. The playback side, meaning the device probe and opening the player, never installs a handler. ALSA's default handler then writes to stderr. I want one handler for the whole program. It formats the line the way the default handler would ("ALSA lib file:line:(function) text", plus snd_strerror when err is nonzero) and passes it to a log callback that can be set. With no log set, the line is dropped. The header declares a setter for that callback and a routing call. Capture and mixer code call the routing call instead of keeping their own silencer.

ALSA may report from any thread, including the playback worker, so the callback needs a mutex. Installation goes through call_once. Setting the log also installs the handler. The probe and Open must install it before calling into ALSA, so nothing slips out before start-up wires the log. A test should point VIMBRA_ALSA_DEVICE at a missing device and redirect fd 2 to a file. It should run start-up with a log, then check three things: an "ALSA lib" line naming that device appears in the log, stderr holds no "ALSA", and the probe reports false. Afterwards it clears the log.